When the serial port for the handheld cannot be opened, the program always says the port is already open in another program. That is wrong for an unplugged USB adapter or a device the user lacks permission to open, and it sends the user looking in the wrong place. The message should name the real cause and the device, in the user's language, so they can fix it.

Today, when `ComPalm.open()` fails in `tmrAvvio_Timer`, the code shows `msgPortaComGiaAperta` whatever went wrong. The serial control's `open()` only returns a bool, so the form cannot tell the causes apart. Before I can pick a message I need the control to record why it failed and to expose the device path. The control keeps the failure kind from its last `open()`, along with `errorString()` and `device()`. Telling the causes apart is the tricky part. The system reports a device held by another program the same way it reports a device the user may not open: both come back as a permission error. So the control has to check the device itself. If the path does not exist it is a missing device. If it exists but is not readable and writable it is a permission problem. Only after both checks does a permission error mean "in use".

In this file I add a small helper that turns the failure kind into text. An in-use port keeps the existing message. A missing device names the path with `msgPortaComAssente`. A permission failure uses `msgPortaComNonApribile` with the shared permission cause text. Anything else falls back to the system's error string. The rest of the failure branch stays as it is: a critical box, `AvvioCompletato` set and `PortaAperta` cleared. The test should pin the exact localised text for a nonexistent path and for a device with its permissions removed. The permission case has to be skipped when running as root, since root can open any device.